The store tests open a real store, but they still run against whatever global options controller exists. Task placement now also goes through queued work, so a test that builds a tree cannot just insert tasks and expect them to sit in position. I want the store fixture to own isolated settings, to count as a user who has already entered the app so no tutorial tasks get seeded, and to give tests a plain way to build a task tree and let queued work finish.

At the moment StoreFixture::SetUp only opens the store. newTask inserts a task and sets its title, and nothing else. The new seeding code reads CLROptionsController::sharedController()->firstAppLaunch() from a zero-delay timer, and insertSubtask and addSubtask now defer placement through QTimer::singleShot. That makes two problems. First, without a fixture-owned options controller, a test's store can get tutorial tasks, or the seeding code reaches for a shared controller that is not there. Second, a tree built through the public insert calls is not arranged until the event loop runs. So the fixture gets its own CLROptionsController, configured under the environment's config path. SetUp installs it as the shared controller and calls userDidEnterTheApp(), so that by default nothing is seeded. A test that wants a first launch can still ask for one.

TearDown has to reset the controller before it clears the shared options pointer. Otherwise a pending queued callback or destructor could still see options that are about to die. I keep newTask as a direct placement that takes a parent and a position, so fixtures do not depend on the queued path. Its body moves out of line, probably into the test source so it can call the placement helper. I also add titles() to make assertions on order short, and runQueued() to drain the deferred work. Tests should check that a normal store stays empty and that queued inserts only land after runQueued().